The clip-plane drawing code keeps its own private copies of small drawing helpers: the rule that hides hetero atoms while the molecule's solvent flag is off, and the shortcut for setting the current colour from an Rgba. The stick, point and annotation drawers already have the same logic. With several copies, the rule for what is hidden can drift between the normal view and the clipped view. Clipped drawing should follow exactly the same visibility rule and atom colouring as everything else, and there should be one definition of each helper.

In this file an anonymous namespace holds Hidden(mol, atom), which returns atom.hetero && !mol.solvent, and Color(c), which calls glColor4ub. ClipPlane::DrawCaps, DrawClippedPoints and DrawClippedAtoms call Hidden to skip atoms. DrawClippedAtoms first draws every fully visible atom, then enables the plane and draws the atoms that straddle it. Each time it sets the colour with Color and then calls FacingHemisphere with kAtomHemisphere. The representations code has its own Hidden taking a bool, plus Distance, and FacingSphere, which bundles colour and the atom hemisphere list. All of these sit in an anonymous namespace there, so they can't be shared. The annotation code also carries its own Distance.

The fix is to expose one set of helpers from the representations header: Hidden(mol, bool hetero), Color, Distance and FacingSphere. I'll drop the local copies here and in the annotations, and remove the anonymous namespace around those definitions. I'm keeping the bool signature of Hidden instead of the Atom one because bonds need it too; a bond has no single Atom. So the calls here become Hidden(mol, atom.hetero). In DrawClippedAtoms the Color plus FacingHemisphere pair becomes FacingSphere(dc, pos[i], atom.radius, atom.color). Per the header, FacingSphere is the atom's kAtomHemisphere in colour c, so the output should not change. DrawClippedPoints still calls Color directly for GL_POINTS, which is now the shared one. The Primitives include goes away because this file no longer names kAtomHemisphere directly. I should still check that nothing else in the file needs it.

Other files need small updates. The header needs a forward declaration of Rgba and comments for the new declarations. The annotations drop their local Distance and use the shared one, whose body is the same, Length(Sub(At(b), At(a))). These names now live directly in namespace vorn, so I need to check they don't collide with anything else of the same name there.

A test should pin down that clipped drawing hides hetero atoms only when solvent is off. That should hold for caps, points and atom spheres, with non-hetero atoms always drawn. Cut and uncut atoms should keep their colours. Atoms exactly at d equal to radius should still be skipped, and those between -radius and radius still deferred to the clipped pass.